While a blocking wait paints the window (a dialog or message box during play), the play tick skips everything. The game clock therefore stops counting during waits. The clock should keep running then, while nothing else re-enters the game.

Right now PlayTick checks loop.InWait() and, if it is true, only calls ScheduleTickLater and returns. Every step added through AddTickStep is skipped: the clock, the demonstration, the computer's turn and the music. Skipping is correct for anything that could re-enter the game. The clock, though, is just counting time, and it loses that time whenever a wait is up. Now that play and clocks are being wired into the app, that matters.

I don't want a special case for the clock inside PlayTick. Instead, AddTickStep gets an optional runsDuringWaits flag, false by default, so existing callers keep their behaviour. A parallel vector, tickDuringWaits_, is pushed for every step, so its indices match tickSteps_. tickNeeds_ is only pushed when a needsTimer test is given, so it can't be used for this. During a wait, PlayTick runs only the flagged steps and then reschedules as it does now. The header comment has to say that such a step must not re-enter the game. A test should pin down that the clock keeps counting while a message box is open, and that the computer's move doesn't start then.